When a blog's XML-RPC server answers a call with a redirect, the call, which carries the blog's user name and password, can be followed to another host or scheme. Such a call should stop before anything is sent elsewhere, and the user should get a clear message, in the app's own language, for that case and for endless redirects.

Today a `Request` offers only headers, a transfer time-out and `bypassCache`, so the core cannot tell the module how to handle redirects. The module then applies whatever policy it uses by default. The `Error` enum has no values for redirect failures, so those failures can only surface as something vaguer. I'll add `sameOriginRedirectsOnly` to `Request`. The module maps it to Qt's `SameOriginRedirectPolicy`, which matches scheme, host and port. Without the flag, redirects that are no less safe are still followed, meaning https to http is refused. I'm reusing Qt's policy rather than checking each redirect by hand in the core.

`Error` gains `TooManyRedirects = 10` and `InsecureRedirect = 11`, with static_asserts to keep them equal to the `QNetworkReply` numbers. Because `Request`'s layout changes, `kNetInterfaceVersion` goes to 3, so a module built against the old struct is rejected before any of its code runs. `XmlRpcClient` sets the flag and gets Korean reasons for both errors. It also gets a message for an error status that comes with an empty body.

Tests should pin down the following. A cross-host or cross-port redirect with the flag set ends in `InsecureRedirect` with nothing sent there. A same-origin redirect is followed. Without the flag, an https to http redirect is not followed.